When a picture's record carries a mask or frame (a square or round mask, or a frame such as "roundframe"), the image editor's preview draws that effect over the picture. The page and the print do not: they show the picture without the record's mask or frame. The preview should show the picture the way the page does, on the first opening and on later ones, so that users see what they will get.

Today RenderPreview applies the orientation, sizes the crop frame, and then applies the properties a second time with the mask or frame included. It leaves the mask or frame out only during free rotation. Before that it computes MaskFrame.Resolution from the MaskRect width against the element's box width and forces Scale to 1. Because the effect is drawn where the crop's display rectangle lies, there is extra machinery around it. CropChanged re-renders when MaskRect moves for mask or frame kinds. A rendering_ flag stops that re-render from recursing while the frame layer's PreviewChanged runs. SetProperties also renders once more after the crop tool has placed the rectangle. All of this exists to chase a placement problem that goes away once the preview stops drawing the effect. The page treats frames as the element's layout effects, not as part of the picture.

So I pass ipNoMaskFrame always and drop the resolution scaling. I take the properties from GetProperties() once and use them for both the orientation pass and the later pass, instead of copying props_. I remove the re-render in CropChanged, the rendering_ member, and the extra RenderPreview call in SetProperties. I still call SetBitmapSize before the picture shows, so the record's display rectangle matches the preview's size. The unit test should check that a picture with no effect, with a round mask, and with a frame all give identical preview pixels, on both openings. The on-screen test should check that nearly all of the view is the coloured photograph, with no white frame.